Only Tute can be played through the new trick-taking driver today. Brisca gets just the seven-of-trumps swap procedure, and Cinquillo has nothing registered. Starting either game therefore finds no driver and no computer card choice. Both games should be fully playable like Tute, with their own driver and with the computer choosing cards by that game's rules.

Right now ConductoresDelPrograma clears Conductores(), registers only JuegaTute for kJuegoTute, and then calls ProcedimientosDelPrograma. That sets CambiaSieteTriunfo and EligeCartaTute on Tute's procedures, but Brisca receives only CambiaSieteTriunfo and Cinquillo receives nothing. The comment already says each game adds its own driver "as it comes", so Brisca and Cinquillo are the pieces still missing. The fix is to register a driver for each through PonConductor and to set each one's EligeCarta. It does not mean widening the Tute driver with game checks. Brisca keeps the seven-of-trumps swap and gets its own card chooser. Cinquillo gets only a chooser, since it has no trump to swap.

The headers for the new choosers and drivers live under tricks/ next to the Tute ones, and they still need to be written. The Tute tests are also moving onto a shared PartidaPrueba fixture and a PartidaBazas header. Similar automatic-play tests for Brisca and Cinquillo should run whole games with every seat computer-played. They should check that every card stays in exactly one place and that each game reaches its end without being left waiting.